The GUI tests split small behaviours into many separate cases, each one starting the app and building its own widgets. In the conversion-progress test, the huge-count scaling sits in its own case on a dialog with no owner. The suites should be more compact and cover the same behaviours with less setup, so they are easier to read and maintain.

Right now one progress test follows the frame counts on an owned QtConversionProgress, checks that updates never go past the end, then calls finish and expects dialog() to be null. A second test builds another progress with a null parent just to check that counts beyond an int get scaled, so a maximum of 1000 and a value of 500 for 3'000'000'000 of 6'000'000'000. It also checks that an empty lecture, update(1, 0), still gives a maximum of at least 1.

I'll fold the scaling and empty-lecture checks into the first test before finish, and rename it to say it covers scaling. The catch is order. Finish has to come last because it clears the dialog, so every later check on dialog() would dereference null. Moving from a parentless progress to the owned one should not affect the scaling, which probably depends only on the counts. The same tidying applies elsewhere. The codec dialog's previous-choice cases collapse into one table-like check of name and quality. The prompt tests share a clickYes helper and get reformatted.